The drift report that compares each numbering control's last issue date with its latest invoice returns every control in a single answer. On a large table this answer can grow past what a reply may hold. The report should be fetchable in pages, a bounded number of controls at a time in code order, with the caller able to continue after the last code it received.

Today Drift() runs one query over the whole CTRLNUMENF table, ordered by CDCTRLNUMENF, and WriteDivergencias writes every row into the packet. Nothing bounds the size. I want a limit and a resume point. Keyset paging ("codes greater than `after`, ordered, LIMIT n") fits better than an offset. It stays correct when controls are added between calls, and it reuses the existing ordering. So Drift and WriteDivergencias both take `limit` and `after`, and the SQL gains :P_APOS and :P_LIMITE bound to the statement's code and limit.

One subtlety is the resume key. `control` is decoded through ValidOrWindows1252 for display, so an old code-page code comes back altered. Passing that back as `after` would compare the wrong bytes. DateDrift therefore also needs a `key` holding the raw stored code. The RPC side needs an optional row count parameter validated from 1 to 1000, and RequireCount needs to accept optional arity. A test should page through controls, including a non-UTF-8 code, and check that every control appears exactly once.